The command-line tool's `schedule add` accepts values the scheduler cannot actually carry. A `--start` date such as 3000-01-01 or 1969-12-31 is sent off without complaint. A `--send` value that is empty or contains characters like quotes or angle brackets is also sent. All of these should be refused locally with a clear message before anything reaches the server, as other bad values already are.

Today `add` reads `--start` with `VerbArguments::localDateTime`. That function only checks the date format, so any well-formed date passes, even one before 1970 or past what the scheduler holds. Per the new comment, the scheduler stores times as unsigned 32-bit seconds since 1970. `commandText` takes `--send` as given, so an empty name or one with `"` or `>` goes into the stored text, where it could not later be told apart. I want a range-checked variant beside `localDateTime` that rejects values below 0 or above a given maximum. Its complaint should name the allowed span. `add` passes `quint32` max. `secondsSince1970` can reuse it with `qint32` max, so digits and dates share one bound instead of dates escaping it. For the command, a plain-word pattern is simpler than trying to escape: a letter first, then letters, digits or underscore. Anything else gets a usage error.

The test table of refused invocations gains four cases: year 3000, 1969-12-31T12:00, an empty `--send`, and `a"b>c`. They go before the report cases, so the https case moves from index 6 to 10 and its assertion has to follow. The test still requires that no request reaches the peer.